When a project file is added into the current project, the add skips the check for a save that may still be writing into that file. A half-written file can then be read and merged in. Adding should refuse such a file, with the same error an ordinary open reports.

At present, Open only calls OfferKeptCopy when it is not adding (the `!add` guard). The check in OfferKeptCopy that finds a possibly running save, which reports kSaveMayBeRunning and returns Failed, is therefore skipped on add. On add, a file a save still writes into is read and committed into the project as though it were whole. Offering the kept copy on add makes no sense, because putting it back belongs to opening the file as the document. I therefore can't simply drop the guard.

My plan is to give OfferKeptCopy a runningOnly parameter. It still runs the running check and fails the same way, but then returns None before looking at any copies. Open passes `add` as that parameter and drops `!add` from the guard, and the header comment needs updating to match. The `offered` flag still limits this to once per call. A test should pin down two things: an add against a held copy reports the error and reads nothing, and an add with no running save offers nothing.